The check command exits successfully even when it prints warnings about the timetable files, so a script or CI job cannot use it to reject files that read but look doubtful. A strict mode should make check fail when any warning is reported. Warnings about files that do read should also appear when another file fails.

Today packOrReport returns only an optional TimetableImage. It prints warnings only when every file reads, and it prints them without passing on any count. runCheck prints the image length against kImageCapacity and always returns kExitSuccess once an image exists. So the caller has no way to tell whether warnings were reported. I could have check call packTimetables itself, or parse what was written to the stream. Both would duplicate the reporting. Returning the image together with a warning count from packOrReport keeps one place that formats problems. It also lets the error path print the warnings for files that did read, after the errors. That depends on packTimetables' error side carrying warnings as well, which I still need to confirm.

The pack and show commands only need the image, so they just take .image from the result. In check, an unreadable set is still refused regardless of strictness. With strict set and at least one warning, check still prints the byte count and then returns kExitRefused. Without strict, or with zero warnings, it succeeds. Tests should cover these cases: warnings present with and without the strict option, and no warnings under strict. They should also check that the size line is still printed when strict refuses.